On the factory system page, the "XML Version" group is meant to show the version as a.b.c, one digit per field. Today the three fields land on separate rows, each with its own label, so the version doesn't read as a single number. The three digit fields should sit on one row, left to right, with the "." labels between them. They should be narrow enough that the row reads as one number. Separately, the "SupportedBaudRate" and "HightSpeedCom Mode" group boxes should be shown disabled as whole groups, including their controls.

Right now GroupBoxGrid::Add sends every non-spinner control through Place and AddWidget. For an Edit, AddWidget builds a field widget holding a horizontal layout with the line edit. It also records the layout in editCells_, and outside a table it adds a trailing stretch and puts a row label in column 0. So 2603 and 2604, each labelled ".", each take a grid row of their own. Nothing in ControlSpec says a control belongs on the row before it. The fix starts with a sameRow flag on the spec, set through the page builder, plus a record of the last edit row AddWidget created.

When a sameRow Edit arrives and there is an earlier edit row, I won't place it in the grid at all. I'll put its label and a new ZzLineEdit into that earlier row's layout. They have to go in before the trailing stretch, otherwise they get pushed right. So I'll check whether the last layout item is a spacer and insert ahead of it if so, or append if not. That also covers the in-table case, where no stretch is added. I could instead place the controls in extra grid columns, but that would fight the column and side-by-side logic in Place, and those columns are shared by the other rows. Because the label is separate, I'll attach it with binder_.AttachLabel, add it to editCells_ so a spinner can still find it, and register it with the binder. I'll also set its spinner id and read-only state the way the normal path does. If a box has any sameRow control, the constructor sets a digit-row mode. In that mode the first field is also narrowed to the same 32–48 width so the three fields match.

The disabled groups are handled on the spec side. The builder records them and marks their controls disabled; whether the dialog disables the box itself still needs a look. The GUI test should check that 2602–2604 share one y and have rising x positions. It should also check that the two group boxes are disabled, that DeviceSerialPort and XML Version stay enabled, and that 2898 is disabled.